The keyboard focus ring is always drawn in one fixed blue. On some grounds, such as a light pressed toggle key or a light button face, it barely shows. The ring should stand out at least 3 : 1 from whatever it is drawn over, so keyboard users can see where focus is.

Today PaintFocusRing in the theme header takes only a painter, a rect and a radius, and always strokes with Focus. That works on the dark window ground. But the style proxy also uses it over button faces, and TToggleButton uses it over its own key face, which is light when the key is pressed with a light downColour. There the blue's contrast drops below the 3 : 1 a non-text mark needs. I'll let the caller pass the ground colour, defaulting to Window so existing callers keep their current ground. The pen colour comes from Readable(Focus, ground, FocusContrast), which yields Focus where it already passes and otherwise a darker or lighter blue. I'm aiming for 3.5 rather than 3, because the anti-aliased corners never reach the full colour.

The callers must change too. The proxy passes the palette's Window colour for PE_FrameFocusRect and Button for push buttons. It also gains a ring on focused combo boxes, whose own outline is faint. paintKey's face is a gradient, so it returns the shade next to the ring. For a pressed key that is the darker bottom of the light face, and for a raised key the lighter top of the dark face. That is the worst case for each. A test should check that FocusOn keeps Focus on Window and that its result meets FocusContrast against a light key shade.